The header emitters write their generated text with bare std::fprintf calls scattered across many functions, and every return value is thrown away. Formatted output therefore has no single place where the project decides how a write is done, checked or reported. A problem on the output stream can go unnoticed and leave a damaged header. I want every formatted write in the emitters to go through one routine that the project owns, so the behaviour is the same everywhere and can be changed in one place. The generated text itself must stay exactly the same.

Today each emitter writes straight to a FILE*. That covers writeProcedure, writeDescriptor, writeCallMacro, writeLookup and writeVaShortName in this file, plus the DLL block, token, accessor and lookup writers elsewhere. The formatted parts use std::fprintf and the fixed parts use std::fputs. No result is checked. The stream is a local out taken from cf->out, cf->out used directly, or a FILE* passed in as a parameter. Each call is independent, so there is no common point where output errors, or any other policy about writing, could be handled.

The cause is plain: the formatted writes were written against the C library directly. I could wrap each call site in its own error check. That would spread the same few lines across dozens of places and invite drift. A single variadic routine with the same signature as fprintf lets me swap the call name and change nothing else. Then whatever policy the routine carries applies everywhere at once. It is a mechanical edit: std::fprintf becomes vequputf with the same stream, format and arguments. I add the new header next to the existing emitter includes in each file. Probably more emitter sources still need the same treatment, and I should search the project for any remaining std::fprintf on generated output.

I am leaving the std::fputs calls as they are for now, such as the "#else" line in writeVaShortName and the comment and brace lines in the lookup writers. They take no format, so they cannot be involved in format handling. Whether the routine's guarantees should also cover them still needs a look. If the point ends up being write-error detection, those writes would need a matching path too.

Several call sites put pressure on the routine's interface. writeToken picks its format at run time with a ternary between "\tveqMethodProc *%s;\n" and "\tveqMToken %s;\n". That means the routine must take a non-literal format and still get format checking where the compiler can do it. writeStaticData passes a precision through "%.*s" with a static_cast<int> length. The routine must hand its arguments on with full printf semantics, ideally through a va_list, rather than re-parsing anything itself. Arguments such as quoteName(quoted, value) and veqtfullTypedefNew results are computed before the call, so evaluation order does not change. Frees such as veqtvqfree still happen after the write, as before. I also want the routine declared with a printf-style format attribute, so mismatched specifiers keep producing warnings the way they did with std::fprintf.

The multi-line call in writeToken changes only in indentation. Its arguments and format choice stay the same. Nothing in the emitted text should change, including tabs, backslash continuations and the trailing ";" that writeCallMacro adds only in copy mode.

For testing, the key property is byte-identical output. I would run the generator over a class that has a procedure, a copy stub, a name-lookup method, a va_list method and static data, and then compare the headers with the current ones. That run should cover the "%.*s" path in writeStaticData and both branches of the writeToken ternary. A second test should write to a stream that fails, to pin down whatever the routine does on error, so later changes to the policy are deliberate.